The firmware update routine talks to the user directly. It opens its own file dialog, pops error boxes, writes status lines and drives the gauge on the setup screen. It also returns only a coarse outcome code. This ties the update to the window, so it cannot be run from elsewhere, tested without dialogs, or stopped partway. I want the update to take an image path and report everything that happened: where it stopped, why, the length, the checksum, and the header and closing exchanges. The caller should decide what to show. A caller-supplied stop request should be honoured between steps.

Today UpdateFirmware opens the file dialog and then calls UpdateFirmwareFrom. That function reads the image through readImage, which shows an error box itself when the file is missing, empty or short. Oversized files are handled awkwardly: readImage returns true with a length above kMaxImageBytes, and the caller checks the length again and writes a status line. sendImage builds the header into txFrame, sends it under a TransferGuard and sets the gauge's position, maximum and red bar. It streams the image and stores a failure string, then shows the box after the guard is released. The result is a FirmwareOutcome enum. It loses the socket's reason and the length and sum, and it puts too-large and unreadable files in one bucket, Refused.

The root problem is that core logic reaches into ctx.dialogs and ctx.screen. I'll replace the enum with a FirmwareResult that the caller renders. Its fields are a Stop value naming the step that ended the run, a reason string, the controller family, the length, the byte sum, and the header and closing ExchangeOutcomes. I'll rename the entry point UpdateFirmwareImage and give it only a path, so the file dialog moves to the UI side. Status output goes through ctx.display.notice with kinds ImageLength, ImageSum and ImageTooLarge. Gauge updates become ctx.display.transfer with a Started phase carrying the length and a Moved phase when the stream completes, followed by refresh. This is the same split the maintenance actions are getting, where a Program layer builds the box from an OperationResult.

I could have kept the optional-outcome return from sendImage and added fields. Passing the result by reference is simpler, because every step fills in part of it. readImage now returns false for TooLarge as well, which removes the double length check. The header uses a Request value from Request::FileHeader and SendOnlyUnderGuard, matching the exchange layer's move from txFrame slices to request values. The guard now simply spans the whole function. Because no box is shown inside it anymore, the "show the box after the guard" dance goes away.

I'll add a stop callback that is checked twice: once after the checksum, before the header, and once after the post-stream pause, before the closing step. Those are the points where stopping leaves the module consistent. Stopping mid-stream would leave a half-written image with its header. If stop is empty it is never asked. Closing failure records closing.reason. For the family variant, the checksum query's reply comparison stays with the dispatcher, so the result only carries the outcome.

Edge cases need care. An empty file is Unreadable with its own reason. A short read reports "%1 of %2 bytes read". The length notice comes before the empty check, so the user still sees a zero. imageByteSum must still be stored in ctx.transfer for the re-sends. controllerFamily is captured once at the start so the variant and the closing step agree. Callers of UpdateFirmware, UpdateFirmwareFrom and FirmwareOutcome need to move to the new API and render boxes from the result, and that code still needs a look. The header's reason now comes from ExchangeOutcome.reason, not from the local headerFailure text.

Tests should pin down several things. A missing or empty file gives Unreadable and sends nothing. An oversize file gives TooLarge and emits ImageTooLarge. A busy guard gives Header with Busy. A stream error gives Stream with its error text. A stop returning true before the header sends nothing, and a stop returning true before closing sends the stream but no query or activation. In the success case, closing carries the checksum query for the controller family and the activation otherwise, stoppedAt is None, and length and sum match the file.